When the database fails to open (for example, a wrong password or a file that isn't one of this program's databases), the user sees the database engine's raw English error text appended to the Portuguese prefix. The message should be a clear Portuguese explanation instead.

Right now frmEntrada::Carrega catches std::exception. If the exception is a db::ErroBanco it takes Descricao(), and otherwise it takes what(). Either way it appends that text directly to "Erro ao tentar abrir banco de dados " and shows it with MsgBox. Descricao() is probably the engine's own message, so a refused password reaches the user as English jargon. I don't want to keep doing this dynamic_cast dance in every form that opens the database. So I'm moving the translation into a shared helper, declared in core/ErroBancoTexto.h, called as Mensagem_Erro_Banco(prefix, e). It maps known failures to Portuguese sentences and composes the final text. The rest of the catch block stays as it is: Banco_Aberto = false, the controls disabled, cmdGravar turned off.

The separator also changes. The helper's output puts " - " between the prefix and the explanation, where the old code used only a trailing space. That is why the call passes the prefix without its trailing space. The existing EntradaTeste for a refused database only checked the message text with a startsWith and a minimum length. It should now pin the exact text: "…banco de dados - a senha do banco de dados não confere ou o arquivo não é um banco de dados deste programa". That way any engine wording leaking through fails the test. I still need to look at how the helper handles exceptions that aren't ErroBanco and unknown engine codes.